The export tool's tests never cover the case where the operator cannot write the output file. When the target file belongs to another user, the run should exit with code 1, leave the file's old contents alone, and print a clear "could not write" reason. Today nothing guards that behaviour, so a regression there could slip through without any test failing.

The shared test header has helpers for collecting operator messages and building hardness readings, but nothing that runs code as a different user. To get a real "Permission denied" I need a file owned by someone else, and the simplest honest way is to create it as root and then run the tool as the unprivileged user nobody. Changing permission bits on a file I still own would not do it: as root the write would still go through. So I am adding two helpers. One returns nobody's uid and gid, but only when the test runs as root and that user exists. The other forks a child, drops its supplementary groups, then its gid, then its uid, runs the given operation, and returns the child's exit code. It returns 125 if dropping privileges fails, and -1 if the child cannot run or does not exit normally. I flush stdio before the fork so buffered output is not written twice.

The export test calls the first helper to decide whether to skip. It makes the directory world-writable so nobody can create the error log there. In the child it redirects stderr to that log and execs the tool, returning 126 if the exec fails. The test should pin down exit code 1, the unchanged "old" contents, and the exact error text.